Searching the stock by part number is slow on large databases. A search for a part number that contains some text, or begins with it, has to read every row of the stock table on SQLite and PostgreSQL. We want these case-insensitive searches, over both the model and replacement-model columns, to be served by indexes. Databases that already exist should get those indexes on their next start. The search text must still match literally. Separately, PostgreSQL and SQL Server need a way to serialise writers on a given text key within a transaction, as SQLite's write transaction already does.

Today the dialect only knows how to build a LIKE expression per column (likeExpr), fed with the escaped patterns from SqlLike::prefix and SqlLike::contains. A contains pattern starts with a wildcard, so no B-tree index can help, and every search over ic.PModel and ic.ReplaceModel scans the table. The dialect has no hook for search-specific structures and no way for a dialect to write its own match condition. I want the dialect to describe the structures it needs and to produce the prefix and contains conditions itself. The conditions come back as SQL plus bound parameters so callers stay engine-neutral. The base class keeps today's behaviour: OR over the columns with likeExpr. That base also serves SQL Server and any case a dialect declines.

For SQLite I use an FTS5 table with the trigram tokenizer, as external content over ic keyed by ICID. That avoids a second copy of the text. The cost is three triggers to keep it in step, and the update trigger fires only when an UPDATE names the key or the indexed columns in its SET clause. A trigger created after rows already exist leaves the index behind, so each step ends with a 'rebuild'. That is cheap on an empty table and needed on an old one. The trigram tokenizer cannot find texts shorter than three characters. Below that length, counted in code points via toUcs4 so that non-BMP characters count once, I fall back to the base LIKE. The MATCH argument is a column filter over both columns with the text as a quoted phrase, and embedded double quotes are doubled so the text stays literal. SQLite prefix search keeps the base LIKE, which the comment says the NOCASE column indexes serve.

PostgreSQL already loads pg_trgm and citext, but trigram operator classes do not serve ILIKE on citext. So I index col::text with gin_trgm_ops, plus upper(col::text) with text_pattern_ops for prefixes. I override prefixMatch to emit upper(table.col::text) LIKE upper(?) ESCAPE '!' so that it matches that expression index. Contains search uses the base condition. I still need to confirm that the Postgres likeExpr casts to text and uses ILIKE, or the trigram index will not be picked.

Each structure comes back as a SearchStep with a kind and a name. That way Schema::ensure can check the catalog for each one and create only what is missing. A partly upgraded database then resumes instead of failing on "already exists". It means ensure needs tableExists, indexExists and triggerExists, and must stop on the first failing statement. creationScript should append the same SQL so generated scripts agree with ensure.

The key lock is a small addition alongside this. On PostgreSQL it is pg_advisory_xact_lock over hashtextextended of the key. On SQL Server it is sp_getapplock owned by the transaction, so both release at commit or rollback. The default is empty, because SQLite's BEGIN IMMEDIATE already excludes other writers. Callers still need to use it, and I should look at where.

Tests should pin down several things. FTS results follow inserts, updates and deletes made after creation. Rows present before the index was created are found because of the rebuild. A two-character search still works through the fallback. Texts containing quotes, '%', '_' or '!' match literally. Running ensure twice creates nothing the second time. On PostgreSQL, upper-based prefix matching should be case-insensitive, and a second transaction taking the same key lock should block until the first one ends.